Several source files don't follow one consistent formatting style. Some lines run far past the width the rest of the code keeps to, notably long `addWidget` calls and wrapped Vietnamese UI strings in the settings window. Tiny functions sit on one line in some places and not others, and trailing comments are spaced unevenly. The whole tree, tests included, should be brought into a single formatter-enforced style. That keeps future diffs limited to real edits and lets a format check pass cleanly. No behaviour, text or layout may change.

In the settings window view, several statements overrun the width the rest of the file respects. The `stack` helper adds each widget with an inline ternary that picks `Qt::AlignLeft` for fixed-width items. The header row adds a `SymbolLabel` with `Qt::AlignVCenter` in a single long call. The appearance and health-alert sections nest `section(...)` inside `box->addWidget(...)` and indent the wrapped string pieces far to the right. Elsewhere in the project the same drift appears. Short functions like `version()`, `build()`, `homeTitle()` and the test helper `PrintTo` are written on one line. A trailing comment in the menu code has two spaces before `//`. An initializer list in a test packs two pairs onto one line.

This probably comes from code written before a formatter configuration was settled, or from code never run through it. There is no logic problem. It is only layout, and it makes later diffs noisy whenever someone touches a line and their editor reformats it.

I would rather run the formatter over every file in one pass than hand-edit the worst lines. Hand fixes would leave the style defined by habit, and the next change would drift again. One mechanical pass gives a state that a check can hold the code to. The cost is a wide, purely cosmetic change touching many files. I will keep it separate from any functional work so it reviews as "formatting only". Where the formatter breaks a call, like the nested `section(L("Giao diện"), stack(...))`, it moves the whole argument to a new indented line. That reads better than the current deep right-hand alignment.

The delicate part is the Vietnamese strings split across adjacent literals. Reflowing must only move where each literal starts. It must never touch the text inside, or the `L(...)` lookup keys would stop matching their translations. I'll check that every literal piece is byte-identical afterwards, including the `%@` and `{app}` placeholders. Multi-byte characters may make the formatter's column count differ from what an editor shows. Some wrapped lines could therefore look slightly short or long, which is fine as long as the formatter is stable on a second run. The alignment logic in `stack` and the spacing arguments must stay exactly as they are.

No new test is needed for behaviour. The existing tests, such as the `SettingsWindowView` and `ShareImage` cases, should pass unchanged. The reformatted test table still holds the same input/expected pairs, only one per line. What really pins this down is the formatter itself: running it again should produce no further edits, and a format check should keep the code that way.